Decoding a movie on several frame threads hands out pictures before the decoder has finished reporting on the packets decoded alongside them. When a damaged picture lies ahead, the B-pictures shown before it can come out concealed differently from run to run, and nothing tells the caller. Extraction then writes files that are not reproducible. The movie should say when the decoder or demuxer complained, so that such frames can be fetched again and come out the same every time. A sound stretch should keep its threads.

Today a container movie only falls back to one thread through dropFrameThreads, and only once the log has complaints. With frame threads, a B-picture that refers to a damaged picture after it can be handed out while the threads are still on that damaged picture, so its complaint has not reached the log yet. The caller gets no signal that these frames are unreliable. I want Movie to expose a mark (complaints), a check (complainedSince) and a query (decodesOnFrameThreads). The check first flushes the threaded decoder, so every pending complaint lands in the log. Because the flush invalidates the decoder's position, it also resets the cached state, and if anything was logged past the mark it drops to one thread. Then frames fetched again decode on a single thread and come out the same on every run. The extractor can use this to rewrite the frames it took from threads.

The test needs two halves. For the sound shared movie with three threads, reading every frame must leave no complaint since the mark, and the movie must still decode on frame threads, since a clean stretch must not lose its speed. For the flipped-bits MP4, I read with three threads from sourceGop up to just before the damaged frame. I then expect a complaint and no frame threads. Refetching those frames backwards must give the same bytes as a one-thread movie on the same file.